The command-line renamer cannot do the text replacements that the window's Search & Replace offers, so scripted runs cannot fix recurring fragments in names. Users want to give `--search` and `--replace` pairs that apply in the given order after the normal processing, with clear errors for mismatched pairs.

Right now CliOptions holds the scheme, extension and keep flags, execute and format, but nothing for text replacements. The parser walks the arguments itself instead of using QCommandLineParser, so that short options are never bundled and faults are reported in argument order. I want to keep that. So I add a replacements list to CliOptions, made of search/replace pairs, where the k-th `--search` goes with the k-th `--replace`. The header comment on ParseCommandLine should also state the rule that "-xa" is refused, and that the first fault in argument order is the one reported.

Pairing can only be checked once every argument has been read. So I collect the two kinds of text separately and throw a UsageError if the counts differ. An empty search would match everywhere, so it is refused. CliProgram must then run the replacements after ProcessRows and before executing. Since there is no dialog, it should warn when a search finds nothing. Tests should pin down the order of the pairs, the error on a count mismatch, the refusal of an empty search, and the `--search=X` form.